Reading a model package trusts every file in it. Graph files, generation_config.json and tokenizer_config.json are read whole, whatever their size. Token id lists are deduplicated with a scan per id. Text-format graphs are matched to their binary twins by searching the whole candidate list. When a directory holds several graphs, the error message lists every one. A large or crafted package can therefore exhaust memory, take quadratic time or produce a huge error. Each model and config read should have a size limit, and an oversized model should give an error that names that limit. The work and the error text should also stay bounded for directories with many files and for files with many ids.

Today `read_file` calls `common::read_regular_file(path)` with no bound. It reads until end of file, so a multi-gigabyte `tokenizer_config.json` or a `/proc`-style file that never ends is pulled fully into memory. When a read fails, `read_failure_code` calls `stat` on the path again to guess an error code. That guess cannot tell "too large" apart from anything else. The helper in common now takes a `max_bytes` argument and returns a `FileError` that carries a `std::error_code`. It uses `file_too_large` when the reported size, or the bytes actually read, pass the limit. So I thread a `max_bytes` through `read_file` and `read_json_file`. In `read_failure_code` I pass `file_too_large` straight through, and I keep the stat fallback for the other cases.

Model bytes get their own limit, `onnx::kMaxModelFileBytes`, which probably lives in the onnx std text-format header I now include. Config JSON uses `kMaxConfigJsonBytes` at every call site, including `read_tokenizer_config_unguarded`, which reads directly. There is a catch on the model path. `LoadError::Io` holds a path and an error code but no message, so the caller would only see the generic "file too large". I map that code to a small error category whose `message()` names the model limit. That keeps the loader's error type unchanged and still tells the user what the limit is. The generic text from the helper would not, because its message is dropped there.

The second issue is time. `add_unique` does a `std::find` for every id, so an `eos_token_id` array of millions of entries costs quadratic time. I replace it with a small `UniqueIds` helper. It keeps the vector in first-seen order and tracks what the vector holds in an `unordered_set`, seeded from the ids already present. That matters because the generation config and tokenizer config both append to the same list. The set uses `common::KeyedHash` over the id's four bytes. The standard integer hash is the identity, so chosen ids could pile into one bucket and bring back the quadratic cost. The single `token_to_id` addition builds a throwaway set, which is one linear pass and acceptable.

`find_decoder_graph` has the same shape. For each `.textproto` candidate, `std::any_of` walks the whole list looking for the `.onnx` twin. I build a `common::KeyedStringSet` of the binary candidates' native paths once, then test membership. The twin test itself does not change: the extension must be `textproto`, and the parent joined with the stem must be a listed `.onnx` file.

The "multiple .onnx files" error currently concatenates every remaining path. I switch it to `common::join_bounded` with the same quoting and separator. The message keeps its prefix and opening items, and it ends with a count of the items left out rather than growing without limit.

Tests should pin the following. A directory of 500 graphs yields a message below a size bound. That message starts with the exact prefix and the first two quoted paths, and ends with "… and N more]", where N is 500 minus the number actually listed. The existing `read_json_file` tests need the new argument. It would also be worth checking that an oversized model file produces an Io error whose text names the model limit. Deduplication order for eos ids should stay first-seen. The f32 weights reader elsewhere gains a limit too, but that is its own file.